A header with only a few nodes can claim far more cells than it could hold, and the file is still accepted when the first step carries no flags. Cell counts that no step confirms should be refused once they exceed two cells per node, as in any flat mesh.

Today `checkCountsAgainstFile` computes `cellLimit` as the larger of `kUnconfirmedCountLimit` and, when the nodes are confirmed, twice the node count. Because of the `max`, the limit never drops below 2^24. A header with 4 nodes and 9 cells, followed by a step without flags, confirms the nodes but not the cells, and passes easily. The comment already promises a two-per-node rule, but the code only ever applies it to raise the limit, never to lower it.

Simply swapping `max` for `min` would wrongly refuse large meshes whose nodes a step has confirmed beyond 2^24. So I make two cells per node the rule in every case, and add the 2^24 cap only when the nodes are unconfirmed. I also reword the comment to match. The new regression case, 4 nodes with 9 cells and a step without flags, must be refused. The existing "two cells per node" and plausible-mesh cases should keep their expected results.